The new-document wizard writes page colours and the background picture as attributes on the body tag (bgcolor and its siblings) no matter what document type is chosen. For a page declared with the HTML5 doctype those attributes are obsolete, and the Nu Html Checker rejects them. A user who picks HTML5 in the wizard therefore starts with a page that is invalid before typing a word. When the doctype is HTML5, the colours and background should be written as CSS in the head instead. Pages with older doctypes such as HTML 4.01 should come out exactly as they do now.

Right now Build in the wizard closes the head and then assembles the body tag, appending a background attribute when backPic is set and, probably, bgcolor, text, link, vlink and alink attributes from the colour slots. It does not look at the doctype at all. The wizard tests default to "<!DOCTYPE html>", so today they lock in an HTML5 page that carries bgcolor="#FFFFFF" on its body. That is the very output I need to stop producing.

My plan is a branch taken right after the stylesheet link. I treat the page as HTML5 when f.docType, trimmed, matches "<!DOCTYPE html>" ignoring case. In that branch I gather a body rule from the background image, the background colour and the text colour, in that order, joined with "; ". Then I add a:link, a:visited and a:active rules for whichever of the three link colours are set. The image URL comes from File2URL relative to fileName, the same call the attribute path uses, so a saved page still gets a relative url("img/bg.png"). The style tag name goes through name() so that the lowercase-tag setting applies to it like it does to the other tags. If no rule exists I write no style element at all, which keeps a title-only page bare. After that the branch finishes the document itself, with the same three blank body lines, and returns early. That leaves the existing attribute code for HTML 4 untouched. I could have rewritten the attribute loop into one shared path, but the early return keeps the legacy output byte-for-byte the same, and that is easier to trust.

There are edge cases to handle. An empty colour slot must leave out its declaration and must not produce an empty "color: ". If every slot is empty and there is no background picture, the body rule is dropped. When only some link colours are set, only those selectors should appear, and a test with an empty visited slot checks exactly that. Matching the doctype case-insensitively and after trimming means that "<!doctype html>" or trailing spaces still count as HTML5. Any other doctype string keeps the attribute route.

The tests need to change. The "white background only" case, the "every field in its order" case and the test that checks the author name together with the absolute background link all depend on the body attributes. I set their docType to the HTML 4.01 doctype and build a head4 prefix from it, so they keep checking the legacy output unchanged. Then I add an HTML5 case with the caret marker test off and lowercase tags on. It sets a background picture, four colours and an empty visited slot, and it checks the exact lines. Those are a style element holding a body rule with the relative image URL, background colour and text colour, then a:link and a:active rules and no a:visited, followed by a plain <body>.

Other parts of the project are moving toward HTML5 at the same time: a new menu group and an end-to-end test run against the Nu Html Checker. The wizard's HTML5 output has to pass that checker too, which is one more reason the body tag must stay free of attributes.